Keyboard shortcuts of the main window are unreliable. Each key press is meant to reach the window's key handling exactly once, wherever the focus is, but the current way of spotting repeats relies on the event's address and timestamp. A fresh key press that happens to match both is dropped. Every key press should be acted on once, never twice, never skipped, and still reach its control as usual.

Today TForm_Main installs itself as the application-wide event filter, and its single eventFilter serves two jobs. It reacts to G_C, its viewport and Panel_PlayCenter, and it forwards every KeyPress on a widget to ApplicationEventsMessage. Qt sends an ignored key up from the focused control to each parent, and the application filter sees it at every step. So ApplicationEventsMessage guards itself by remembering m_lastKeyEvent and m_lastKeyTimestamp. That guard is a heuristic. A new event allocated at the same address with the same timestamp, for example a repeat or a synthetic event, is mistaken for a duplicate. Mixing the application filter into the window's own eventFilter also probably means the per-object branches run once more at application level for the watched objects, which needs a look.

I'll move the application-wide filtering into a small QObject owned by the form. It forwards a KeyPress only when the watched object is where the event starts: the focus widget, or the active window if nothing has focus. If there is neither, I let the key through to ApplicationEventsMessage rather than lose it. The filter always returns false so the control still gets its key. With that in place the pointer and timestamp bookkeeping goes away, and only the Alt check stays. The destructor must remove this new object, not the form, from qApp. A test should check that a key ignored by a focused child reaches the handler once, and that two presses with the same timestamp are both handled.